The shared-memory layer can hang a caller with no limit. Any process of this user can take an exclusive lock on one of the names and keep it, and opening or creating that object then waits forever. Cleanup is also too weak. Names are swept only once per process, so long-running processes and forked children leave leftovers behind. Whether a root's maker is still alive is judged by process id, which means nothing when pid namespaces share the directory. Opens and creates should fail quickly with a clear error instead of blocking. There should be a reliable way to tell whether an object's maker still has it.

Today the internal `lock` helper calls `flock` in a loop that retries only on EINTR, so it blocks for as long as anyone holds a conflicting lock. Every object of this user is open to every process of this user. One process holding LOCK_EX on a name therefore stalls every OpenFileMappingW or CreateFileMappingW on it. I want each lock tried with LOCK_NB, retried after a short pause for a bounded time using a monotonic clock, and then reported as busy. For that I add ERROR_SHARING_VIOLATION (32) to the error constants and carry EWOULDBLOCK as the POSIX error. A `patient` flag lets callers such as the sweep probably try once and move on, while opens wait the few tens of milliseconds.

Liveness is the second problem. `c_shm_process_alive` asks about a pid, and that says nothing about a maker in another pid namespace sharing /dev/shm. The flock each holder takes cannot answer this either, because it is shared and counts everyone alike. So the maker also takes a write lock on one byte of the object on its own open file description. The kernel drops that lock with the process's descriptor, and other processes can probe for it. The header gains a query that returns 1 when the maker holds the object, 0 when only others keep it, and -1 with the last error otherwise (ERROR_FILE_NOT_FOUND once the object is gone). The allocator's stale-root check should be built on it. Roots from a build that took no such lock still need the pid fallback.

Two smaller points belong in the same header comment. First, sweeping once per process misses a forked child and lets leftovers pile up, so the sweep should also run in a child and again when an object is made a second or more after the last sweep. Second, the current `room_for` check only estimates free space. tmpfs still faults with SIGBUS on touch if the memory disappears later. Taking the memory when the object is made, and reporting ENOSPC as ERROR_NOT_ENOUGH_MEMORY, removes that fault.

Tests should cover two cases. The maker query must return 1 while the maker lives and 0 after it exits while another process still holds the object, then -1 with ERROR_FILE_NOT_FOUND once that holder closes. A name held LOCK_EX by another description must make both open and create fail with ERROR_SHARING_VIOLATION, with an alarm so a regression cannot hang the suite. Once the lock is downgraded to shared, the open must succeed.